Video clips are meant to be drawn as textures that advance one frame per rendered frame, but the video layer has no per-frame hook and no shared state that tracks open clips. The render loop needs something it can call every frame, even before real decoding exists, so callers can be wired up now.

Right now the media source has only two things. OpenVideoTexture always reports "Can not open avi file" and returns -1. ReleaseUnusedVideoTextures is empty. Nothing holds per-clip state, and nothing lets the renderer step a clip forward each frame. I want a fixed table of slots, VideoTextures, sized by VIDEO_SLOTS. I also want an UpdateVideoFrame entry point that takes a slot index. Later decoding work can then fill these in without touching call sites. The slot type and the constant probably need declaring in the media header, and that still needs a look.

Opening still always fails, so no slot is ever in use and UpdateVideoFrame can be a no-op for any index. I keep it as a real function rather than a header macro so the call signature is settled now. I also move ReleaseUnusedVideoTextures below it so the file reads in lifecycle order. A test should check that opening an AVI path still returns -1 with the same message. It should also check that calling UpdateVideoFrame and then ReleaseUnusedVideoTextures on any slot has no effect.